When a virtual camera's render resolution changes while a service is reading its shared-texture ring, the service can get frames at the old size, or slots that are signalled as new frames but hold no fresh copy. This happens most easily when the new size has been used before. After any resolution change, every frame the service reads should have the new size and freshly copied pixels. Separately, a camera record that has no size yet (width and height 0) should not be captured or published at all. Once it gets a size, it should start normally with sane capture settings.

Today `SharedSurfaceWriter::Update` decides whether the source texture is new by comparing the raw pointer with `SourceTexture`, and it holds no reference to it. On a resolution change the camera releases its old canvas and makes a new one. The new texture can land at the same address, so the comparison says nothing changed. No new shared texture is made, and the old handle at offset 0 stays. `EnqueueTextureCopy` then calls `CopyResource` between textures of different sizes. D3D11 drops that copy, but the slot is still signalled, so the service sees a frame at the old size with whatever pixels were already there. A second weakness is that the rendering-thread lambdas read `SourceTexture` when they run, not when they were queued. By then the game thread may have moved it on.

The cause is identity by address with nothing keeping the address alive. I could compare descriptors on the game thread instead. But that puts rendering-thread state behind a game-thread check and still leaves the lambdas racing on a shared member. Holding a reference fixes identity at the root: a held texture cannot be freed, so no new canvas can take its address. In `Update` I add two references to a new texture. One backs the game thread's `SourceTexture`, and the other travels inside the queued command. That command swaps it into a rendering-thread-only `RenderSource`, releasing the previous one. `CreateSharedTexture` and the copy read `RenderSource` only. I also state in the header that a texture's size and format never change, which is what makes identity enough.

As a backstop, before copying on the rendering thread, I compare `RenderSource`'s width, height and shared format with the shared texture's. If they differ, I rebuild the shared texture and rewrite the handle at offset 0 rather than issue a copy that would be dropped and still reported as a frame. The edge cases are a null texture passed to `Update`, where nothing is added and the old one is still released. The destructor must also release both `SourceTexture` and `RenderSource`. When the same texture is passed again, no references are taken.

The unsized-record behaviour is likely a matter for the camera code. No capture should start, no layers canvas should be made, and the sender should have no chain while width and height are 0. The capture FOV must be finite once a size arrives. I still need to look at how the camera handles a zero size now.

The first test reads the service side directly. It opens three slots of `cam1_exp_layers`, opens each signalled slot's shared handle, and reads the frame index at offset 24. After reading, it fills the texture with 0xFF, which is a half-float NaN no render produces. A slot signalled without a fresh copy then shows the poison at its next read. It steps through 320x180, 240x136, 400x224, back to 320x180, then the default size. Revisiting a size is the case most likely to reuse an address. For frames newer than the last old-size index, it checks that width equals W and height equals 2·H, and that at least 4 such frames arrive within 6 ticks.

The second test starts a record at 0x0 and counts `OnFrameStarted`. It expects no captures, no layers canvas and no sender chain. It then sets the size and expects at least 2 captures, a canvas whose layer width matches, and a finite `FOVAngle` on every `USceneCaptureComponent2D`.